The benchmark defines its own test-song builder, which puts a note on every step and cycles through four parts, and its own percentile helper, both inside the file. Other benchmarks that need the same playing song and the same latency statistics would have to copy that code. I want one shared copy that every benchmark uses, so they all measure against identical songs and summarise results the same way.

At present this file has, among others, two helpers in its anonymous namespace. everyStepSong builds a Song with a placeholder note at index 0. It then adds one note per step from 1 to `steps`, each one step long. The pitch is 48 plus p mod 24 and the part is p mod 4. It sets twiceNoteCount to 2·steps and gives tempo and end-marker changes. percentile sorts a copy and picks the index nearest q·(n−1), returning 0 on an empty vector. Neither depends on anything else local to this benchmark. That makes them easy to lift into a shared header, which I'm calling PlayingSongs.h, under a bench namespace.

I'll move the bodies unchanged, so this benchmark's numbers don't shift. Here I'll just include the header and pull the two names in with using-declarations, so the call sites stay as they are. benchSeconds and threadCpuMs stay local. In the header the functions will need to be inline, or have a matching source file, to avoid ODR trouble when several benchmarks include them. Its includes must also cover algorithm, vector and string. I still need to check whether this file keeps using <algorithm> itself. Rebuilding and running the benchmark is the real check that nothing behaves differently.